Asking the machine's method mapper whether a name is a method is slow for the common case. Most names it is asked about are variables or host functions, and each one still pays for a full lookup. Such misses should be refused cheaply, and exact-match behaviour must stay unchanged.

Right now IsMethod runs methods_.count(name), a search of the std::map, for every name. Most queries are misses, so that search is mostly wasted. I'll keep a std::bitset with one bit per possible first byte, sized 1U << CHAR_BIT, and set a bit for each registered name. IsMethod can then refuse a name whose initial bit is clear before touching the map. The initial has to be read as unsigned char so that high bytes index correctly. An empty name has no initial and must be rejected before front() is called.

RegisterWithBothInitials currently emplaces the lower-case variant directly, so that path would bypass the bitset. I'll route it through Register, which means Register has to take an Orv::String. The test should pin the three branches: names whose initial some method has but which are not methods ("TRUNCATE", "TRUN", "nUMBER", "R"), an initial no method has ("$R"), and the empty string. Each must come back false from both IsMethod and GetMethodReturnType.